When a caller of the Postgres bulk inserter never calls finish, the rows it buffered are dropped without any sign. A missing finish call, like the one in Campaigns::storeRecipients, should stop the program loudly. Normal exception unwinding, where the transaction is lost anyway, should stay quiet.

Today the PostgresInserter destructor does nothing. Its comment assumes that a caller who did not finish is unwinding and loses the rows with its transaction. That assumption hides a real mistake. Campaigns::storeRecipients binds and inserts every recipient but never calls finish, so whatever sits in m_pending when the inserter dies is never sent. I want the destructor to tell those two cases apart. If rows are pending and no exception is in flight, it should call qFatal, naming the count and m_table.

A plain check of std::uncaught_exception would misfire when an inserter is built and destroyed inside a destructor that itself runs during unwinding. So I record std::uncaught_exceptions() in m_unwinding when the object is constructed and compare against it in the destructor. Throwing from the destructor instead is not an option, because it is implicitly noexcept. storeRecipients needs the missing finish call. Other callers of the inserter probably need a look too.

A test should cover three cases:
- Dropping an inserter with pending rows aborts the program.
- Dropping it after finish does not abort.
- Dropping it while an exception propagates does not abort.